The prize banner over the board is driven by a timer that runs all the time, even when there is nothing to show. Every tick it asks a small blink state machine what to display, so a prize's winning numbers only appear on the next tick rather than when the game changes. A click on the banner can probably also pass through to the board underneath. The banner should instead follow the game directly. A prize's numbers should appear, steady, as soon as the caller reports the change. The end-of-game tombola or tombolino banner should blink only while the game is over. Clicks on the banner should stay on the banner.

Right now `BannerOverlay` starts `timer_` at `BannerBlink::kTickMs` in its constructor and never stops it. Each `tick()` passes `game().over()` and whether `prizeMessage()` has a value to `blink_.tick`. It then hides and returns, or sets the tombola or tombolino text, or builds the comma-joined number list, and after either of the last two it places, shows and raises the label. The banner's content is therefore decided by polling, not by the game. The overlay is created as a child of the `BoardView`, so a mouse event that the label does not accept probably propagates to the board.

I want the banner to react to `Caller::changed`, and I will call the same handler once from the constructor so the start state is right. When the game is not over, I stop the blink timer and show the prize message steadily, or hide the banner if there is none. When the game is over, I start the timer and show the tombola or tombolino text at once. I do this only if the timer is not already active, because `changed` can fire again while the game stays over and must not restart the blink. The timer's tick then just toggles the banner: it hides when visible, and shows again otherwise. As a guard, it hides if the game turns out not to be over. The place/show/raise sequence is shared by both paths.

The `BannerBlink` helper and its constant go unused, so the header, the new blink interval and the build probably need a look. For clicks, I override the press and release handlers to call `ClickLabel`'s versions and then accept the event, so the `clicked` signal still works and nothing leaks to the board. Tests should check that:
- the numbers appear right after a change with no wait;
- the banner hides when the message clears;
- the end-of-game text alternates visibility on each tick;
- a new game stops the blinking;
- a click on the banner does not reach the board.